When ffmpeg encodes a FLAC output, it opens the staged output file again by its path. It should write into the very file we created, and it has to be able to seek there so it can fill in the stream's length and checksum. The file must not be looked up by name a second time.

Today ToolPipe::start passes the child either our stdout pipe or -1 as its standard output, so a tool that is not piped to us inherits our own stdout. In the FLAC sink, ffmpeg gets the staged path as an argument and opens it by name. I want the sink to create the file itself, through output_descriptor, and hand that descriptor to ffmpeg as stdout. ffmpeg then opens /proc/self/fd/1. A pipe will not do, because FLAC output needs to seek back. This ffmpeg probably has no fd: protocol, so going through /proc is the way in.

ToolPipe therefore needs a way to take a caller-owned descriptor for the child's stdout, used only when there is no stdout pipe. I store it in output_fd_, default -1, so the existing behaviour stays the same. It is set through output_to before start. The caller still owns the descriptor and closes it after start whether start succeeded or not. A test should check that a pipe_stdout start still routes to our pipe. It should also check that the FLAC file is complete and seekable, with its length and checksum filled in.